The simulator finds out which song is playing only through a raw pointer to a season playlist entry. The bulletin crawl, the vertical bulletin scroll and the code that switches the music back all reach the song through that entry. That ties the simulator's lifetime to an object it does not own. If the playlist moves or drops the entry, the simulator follows a stale pointer. It also makes tests build a whole playlist entry just to supply a song. The simulator should hold the current song itself, with shared ownership, and the behaviour of the scroll and crawl hand-over should stay the same.

Today `Simulator` keeps `m_currentEntry`, a pointer to a `Season::PlaylistEntry`, and every consumer goes through it. `PlayingSong()` returns `m_currentEntry->song.get()` or null. `TakePendingCrawl` installs a lambda on the crawl's `m_currentSong` that dereferences the entry on each call. `TakePendingScroll` copies `m_currentEntry->song` before calling `Begin`. `EndBulletinScroll` calls `SwitchToLinked(false)` through `PlayingSong()`. The simulator never owns the entry, so the song's lifetime depends entirely on whoever owns the playlist.

I want the simulator to keep a `std::shared_ptr<Song>` as the current song and drop the entry pointer and the `PlayingSong()` helper. I could keep the entry pointer and add more null checks, but that still leaves the stale-pointer problem. The only thing these paths need is the song. With shared ownership the song stays alive for as long as the simulator refers to it. The crawl lambda can then return the member directly. It still captures `this` and reads the member on each call, so a later change of song is still seen. `UpdateBulletinScroll` takes `.get()`, and `EndBulletinScroll` checks the pointer for null before switching back. A missing song behaves as before, as a null.

Whatever code sets the entry today, probably where the next playlist item starts, has to set the song instead. I still need to search the project for every `m_currentEntry` reference, including the header declaration. The hand-over tests also need updating. Their fixture owns a `Season::PlaylistEntry` and points the simulator at it. Now it owns a `shared_ptr<Song>` made by `MakeSong("main", 0.5f)` with a linked song at 1.0f, and hands that to the simulator. Teardown order becomes simulator first, then the fixture's song. Since both share ownership, neither reset leaves the other dangling. `MusicVolume()` reads the fixture's song directly.

The tests should still pin down the behaviour that matters. While the scroll holds the segments, the linked song plays, the main song is stopped and `m_vscrollSongSwitched` is set, with the tick count still 154. Once the scroll finishes, one more tick switches back, clears the flag and restores narration. Ending the simulation stops both the main and linked songs, silences the crawl beep and logs `VerticalBulletinScroll::EndIt()` exactly once. The music assertions should go through the song the simulator holds, so they confirm that the scroll and crawl act on that same object.